When a network (rfc2217) server fails, the line log does not say why. A failed open logs only the error number and the user-facing message. Nothing in the log tells a refused connection from a silent server, an unknown host name, a server that closed on us, or a failed name lookup. A broken connection during reads is just as bare, and what the server said last is lost. The OPEN line is also stamped after a slow server finally answers, so the delay is hidden. The log should name the cause, add the server's last words, and stamp OPEN when the open began.

Today logFailure builds the ERROR line from the error code plus whatever errorText returns for the port. That text is meant for the user, not for diagnosis. The open path already records more than that. m_unreachable carries an OpenUnreachable with a why and a partingText. For reads, lineDropped() can report whether the server closed the connection and what it last sent. None of this reaches the log. In open(), logEvent for OPEN runs only after line->open returns. Against a server that takes its time, OPEN and SETTINGS end up sharing a late timestamp, and the wait becomes invisible.

For the failure line, I want a short parenthesised kind after the existing text, so lines like "ERROR 8002 (no answer)" stay easy to grep. The user-facing message stays untouched. Each OpenUnreachable::Why value (Refused, NoAnswer, NameNotFound, Closed, NoThread) gets its own English phrase from a small switch. Any parting text is appended after a colon. A helper that skips the colon when the parting text is empty covers both uses.

I attach the kind only where the data actually describes this error. That means NoSuchPort together with a set m_unreachable, and ReadFailed together with a dropped line. Other errors, such as an access failure, keep their current line unchanged. For a dropped connection, "closed by the server" and "connection broken" separate a clean close from a reset. Reusing the same phrase as the Closed open failure keeps the log consistent.

For the timestamp, I take lineLogTime() just before line->open and pass it to logEventAt for the OPEN line. SETTINGS keeps using logEvent, so it is stamped at the moment it is written, after the open. Notes emitted during the open still go out through onNote as before. Tests should pin a silent server logging exactly "ERROR 8002 (no answer)". They should also read the log's stamped lines and check that OPEN precedes SETTINGS by roughly the server's delay.